Several catalog, install and event tests pause a fake server's handler mid-request so they can check state while a fetch is under way. Each test hand-builds the same promise, future and atomic-flag plumbing. The copies differ in subtle ways, and the event test waits for the handler with no time limit, so a broken build could hang that test run forever. The pattern should be written once, in shared test support. Its wait should be bounded, it should tolerate repeated requests, and a failing assertion should never leave the server stuck on a held request.

Both catalog tests pause a build the same way. Each declares a `reached` promise, a `release` promise with a shared future, and an `std::atomic<bool> first`. It registers a handler for "/r1.json" that captures everything by reference plus the shared future. In the handler, the first request sets `reached` and every request waits on `released`. The test waits up to twenty seconds on `reached`, checks state, then calls `release.set_value()`. The install and event tests carry near copies. The event test swaps a fresh promise in on every call and then calls `in_page.wait()` with no bound at all.

The weak point is the lambda capture. It holds `reached` and `first` by reference, and the handler lives on in the server's handler map, running on server threads. A late or repeated request after the test body unwinds would probably touch dead stack objects. The state the handler needs should be owned jointly by the handler and the test, not borrowed from the test's frame. The unbounded wait in the event test is a separate hazard worth removing while I am here.

I could pull a local helper into this file. But the same shape appears in three test files, so I would rather put a small non-copyable class next to the fake server in the shared test support. It gets a `hold()` that returns a callable, a bounded `wait_reached()` that defaults to twenty seconds, and `release()`. The callable captures a shared_ptr to the "first" flag and its promise, plus a copy of the shared release future. That way the handler keeps what it touches alive on its own. Each call site shrinks to `hold()` inside the handler, `ASSERT_TRUE(gate.wait_reached())`, and `gate.release()`.

Edge cases. Only the first call may set the reached promise, because a second `set_value` would throw, so the atomic exchange stays. Every call, first or later, waits for release, which covers retries or parallel fetches. If an assertion fails before `release()`, the gate's destructor drops the release promise unfulfilled. That makes the shared future ready, so held handlers return instead of blocking the server. The install test only holds GET requests, so that condition has to stay in its handler and not move into the gate. The class needs the `<future>` and `<atomic>` includes.

The existing tests are the check. The catalog must stay whole while a build is held. User edits made mid-build must survive it. The lock must be held across network calls. The build must finish within the bound once released. Each test should behave exactly as before, now also failing cleanly rather than hanging when the handler is never reached.